The emulator draws every sprite on a line and never raises the fifth/ninth-sprite flag in status register 0. Software that relies on the per-line sprite limit, or polls S#0 to detect it, misbehaves. Add an opt-in msx.cfg SpriteLimit setting that shows only the sprites the chip would show and reports the first one left out.

Right now readVDPStatus case 0 returns s[0] and clears only kS0Frame and kS0Collision. Nothing ever sets bit 6, so there has been no need to clear it. Once the sprite scan sets bit 6 and the first dropped sprite's number for the limit, which is 4 sprites in mode 1 and 8 in mode 2, the report has to survive until the CPU reads S#0 and then clear. The sprite scan only writes that report while bit 6 is clear, so the first overflow per read is the one that sticks. I clear bit 6 on the read only when settings.SpriteLimit is on. With the limit off, bit 6 keeps whatever the reset left in it, and the read stays as it was. I leave the number bits untouched, because the scan overwrites them when it sets the flag again.

The read path now needs frontend/settings.h. A test should pin down three things. With the limit on, an overflowing line sets bit 6 and the sprite number. A read returns that value and clears bit 6. With the limit off, reads leave bit 6 alone.